On machines without Tahoma, the transfer panel picks a substitute face. Because every control there has a fixed size, wider faces clip the captions: labels, check boxes and the transfer buttons cut off their text. Every caption should be readable in full whichever face is used. Controls must not move. A control may only grow wider when a wider face needs the room, and the panel's test should catch any clipped text.

Today windowFont() takes Tahoma if it exists. Otherwise it tries Verdana, DejaVu Sans, Liberation Sans and Arial, in that order, and falls back to the system sans-serif. Verdana and DejaVu Sans are noticeably wider than Tahoma, so on a typical Linux box the captions overflow the fixed geometries passed to place(). I will reorder the fallbacks so the narrower metric-compatible faces come first. That alone isn't a guarantee, so after createPanel() builds the controls I will widen Label1–3, ch_PozitifStok and chStokBakiye to their sizeHint when it exceeds the designed width. None of them has a neighbour to its right. The buttons Button1–3 need a different rule. Their sizeHint includes the style's minimum width, so I measure the text plus twice PM_ButtonMargin instead. Because they sit 6 pixels apart, I clamp any growth to at most 6. Position and height never change.

The test's exact geometry comparison therefore has to loosen. It should pin pos and height exactly, and width exactly under Tahoma and for line edits, date-time edits and the "?" control. Everywhere else the width may only be at least the designed width. It should also assert that every non-empty text fits: text advance plus margins for push buttons, sizeHint width for everything else. The failure message should name the text, the pixels needed, the actual width and the font family, so a clipping regression under any substitute face is easy to read.